Labels in the app's sheets and windows, including the page picture prompt, let Qt guess whether their text is rich text. Text that happens to look like HTML, such as a user-supplied name, can render as markup. All screen labels should show their text literally.

In GroupPicSelector::makeSheet the prompt is a bare QLabel parented to the sheet. Its text is set later, probably from picture or page names. A QLabel defaults to auto-detecting the text format, so a string that looks like markup is rendered as rich text instead of shown as typed. The same pattern appears across the UI: status lines, notices, headings in CheckListSheet, SendPanel and ExportController.

I could call setTextFormat(Qt::PlainText) after each construction. I'd rather route every label through one helper, lq::plainLabel from ScreenText.h. That makes the plain-text default impossible to forget. The same header also covers tooltips via lq::plainToolTip. Here I only swap the constructor, passing an empty QString and _sheet, and word wrap is still set afterwards. A test should set prompt text containing something like "<b>x</b>" and check that the label's textFormat is plain and that its text comes back exactly as set.